A tool that lists many device settings cannot tell a setting the endpoint lacks from one the sound server failed to answer in time, because both show as a dash. The library should count calls the audio system cut short, so the tool can report timeouts and fail accordingly.

Today the base AudioSystem in this file only provides WideCharToMultiByte and Answers, and the free functions reach the registered system through g_system. Nothing marks where a call of the library begins or ends, so a system cannot bound how long one call may wait. Nothing reports afterwards that it gave up either. I add virtual CallBegins, CallEnds and CallsCutShort to the base class. By default they do nothing and return 0, so existing systems behave as before. Free functions of the same names load g_system and forward to it, and with no system registered they do nothing or return 0.

Calls nest, so a real implementation has to count depth and treat only the outermost begin as a new call. The test system in another file does this, and it flags an end without a begin. With requireCalls set, it also flags a gated operation outside any call. The free CallBegins and CallEnds are probably declared in audio_call.h, which this file now includes. Tests should pin down that every gated operation happens inside a call, and that the counter is 0 with no system registered.